The RRT-Connect result-code and search tests check the planner's console output with std::regex patterns. Every literal bracket, parenthesis and ANSI escape has to be backslash-escaped, which makes the patterns hard to read and easy to get wrong. Each test also sets up its own OutputCapture, and in some tests that capture stays open past the call being checked. I want these checks rewritten so they read as the expected text with a placeholder for each number. Only the call under test should be captured, and the tail-of-output checks should say plainly which lines they inspect.

Today the tests in this file check planner output in two ways. Some open a bramlock_test::OutputCapture, call planner.planning(path), and read capture.out(). Others match the whole output or its tail with std::regex_search or std::regex_match. The regexes escape every ESC-bracket colour code, every literal parenthesis such as "(failed)" or "(direct)", and each number is a [0-9.e+-]+ class. In EnclosedGoalFailsAfterTenThousandIterations the class is even written [0-9.e+]+, with no minus, which is a small inconsistency. In PlanningBeforeStartAndGoalOrWithoutStepIsRejected the second capture is opened at function scope, so it is still open at the final EXPECT_TRUE(path.empty()). That is harmless but sloppy.

The underlying problem is that regex is too heavy a tool here. We only ever need "this exact text, where each of these spots is some number in default stream formatting". So I am adding three small helpers to the shared planner_test header, next to occurrences. The first is matchesWithNumbers(text, pattern), where each '#' in the pattern consumes one or more characters from "0123456789.e+-" and every other character must match literally, with the text fully consumed at the end. The second is lastLines(text, n), which returns the final n lines, or all of the text if it has fewer. The third is withCapturedOutput(body), which scopes the capture to the lambda and returns a pair of the result and the output.

I am not building a small regex-escaping helper because that would keep the regex engine and still make readers think in regex syntax. The '#' pattern matches exactly what these tests mean. One consequence is that a '#' is greedy and does not backtrack, so a literal that begins with a number character, such as 'e', must not follow a '#' directly. The patterns here follow '#' with "ms", "us" or "\n", so that is fine. The number class is a superset of real numbers ("e-e" would pass), which is the same looseness the old character classes had.

The regex_search calls anchored with $ only ever meant "the output ends with these lines". Feeding lastLines(out, 1) or lastLines(out, 3) into matchesWithNumbers says that directly. The failure message for the enclosed-goal test becomes lastLines(out, 3) instead of a raw 200-character substring, which is easier to read. For lastLines, output that ends in "\n" is the normal case, and the loop counts the trailing newline as one extra step, so n means n full lines. I should check that on a short string, and also check the case where there are fewer lines than requested.

For the rejection test I am wrapping the call once in a plan lambda and running it through withCapturedOutput twice: once before setStartAndGoal and once after. This keeps each capture confined to its own call. In the loop over end cases, structured bindings give code and out in a single line. With those edits, <regex> is no longer needed in this file and its include can go. The sibling simplification and clearance test files should move to the same helpers for consistency, and the simplification file can then drop <regex> as well.

What the tests should still pin down is unchanged. That covers the exact result codes and iteration count, the coloured cost lines ending in "(failed)", "(direct)" or a plain "ms", the trailing "distance all / Step size is / Planning total cost" lines, and the step-size rejection message. A quick sanity check is to mutate one literal character in a pattern, or drop one number, and confirm the assertion fails, so the helper is not matching too loosely.